The log in the core part calls the text part's formatter and converter directly, so core cannot be built or tested without the text code. Core should instead format through whatever the text part hands it at start-up. Lines logged before that, including from settings made before start-up, must still come out readable: the format text kept as-is and ASCII converted. Once the handover happens, output must match today's exactly.

Right now this file exports Log_FormatUTF16, Log_FormatNarrow and Log_ConvertToUTF16. They format UTF-16 through CharCode_vsnprintf after making sure the default formats are set up, format narrow text through Char_vsnprintf, and convert text to UTF-16LE, mapping LOG_TEXT_DEFAULT_WCHAR to the default wide format or UTF-16LE. The log probably calls them by name, and that is the dependency from core on text that I want to remove. I'll make the three functions private in the anonymous namespace and gather them in a constant table of function pointers, which one install function passes to Log_SetTextServices. A setter that takes a pointer, instead of a link-time hook, lets a test pass a table of its own, pass a table with a missing entry (the narrow formatter left null), or pass nullptr to take the services away. Because the table holds only function pointers, it is constant-initialized, so installing it during static initialization in another file is safe.

Start-up has to install the services twice: once when the program loads, because settings made before start-up also log, and again in System_InitializeLibrary. The log test and the LogCapture helper install them too, so their lines are formatted the way the engine's are. A test should check four things. With no services installed, a line keeps its raw format text. Each non-ASCII Shift-JIS byte becomes U+FFFD. A custom formatter is called exactly once. After reinstalling the real services, "%d" expands again.